The integration tests carry the same small helpers in several files. Each file has its own copy of the "staged app without NetBird" options builder, the date-N-days-ago formatter, the repeating-pattern generator, the tolerant JSON parse of a reply body and the path to the staged netbird binary. The copies have already drifted apart. One file has a hand-rolled "yesterday". The pattern generators use different formulas. This file hard-codes lib/netbird. I want the hostile-files tests to use the shared harness versions, so that a fix to one of these helpers reaches every test.

This test file defines two helpers of its own in an anonymous namespace. The first is without_netbird(), which builds a staged_app::options with with_netbird set to false. The second is yesterday(), which takes local time, sets the hour to noon, steps tm_mday back by one, normalises with mktime and formats the result as %Y-%m-%d. Another test file has a date_before_today(int) that does the same thing for any number of days. The harness now provides date_before_today (with today() built on it) and without_netbird, so both local copies go. The symlink test names its planted log "app_" + date_before_today(1) + ".log". The noon trick, which keeps a 23- or 25-hour DST day from shifting the date, now lives in one place with a comment explaining it. The <ctime> include is no longer needed here. The anonymous namespace stays open because config_of is still defined in it.

The nested-status test builds its fake client path as app.dir() / "lib" / "netbird". I switch it to app.netbird(), so the layout of the staged tree is known only to the harness. I need to check that staged_app::netbird() returns exactly that path when with_netbird is false, because the test writes its own script there before calling start. The same test parses the status body with json::parse(..., nullptr, false) so that a half-ready daemon gives a discarded value instead of throwing inside wait_for. I replace that with document_of(reply) from inspect.hpp, which is why that include is added. I should confirm that document_of keeps the non-throwing behaviour, or the polling loop could abort on an early malformed reply.

None of this should change what the tests assert. They should still pass with the same expectations. The only new risk is that a shared helper behaves slightly differently from the local one it replaces, so the symlink test's planted name must still match the daemon's dated log pattern for the previous day.